The relay dialog checks that a swimmer appears on only one leg when it is closed with its close button, but not when it is dismissed through its own window close (reject). A duplicated swimmer can then slip through. That path should refuse the second leg once, the same way, and keep the earlier one.

The relay dialog test already covers the close button. After form.CloseButton()->click() it expects exactly one dialog in TGvkDialogScript::Shown(), and the duplicate leg (leg 3) is cleared. Closing the window through reject() is a separate exit, and it probably does not run the same duplicate check. So a swimmer placed on a second leg could survive if the user closes the window instead of pressing the button. The fix is probably to send reject() through the same validation the close button uses, rather than writing a second copy of it. That way both exits give one refusal and clear only the later leg.

The test extends the existing case. It puts Dora on leg 4 while she is still on leg 1, clears the script, and calls form.reject(). It then pins down three things: exactly one dialog is shown, leg 4 ends up at 0, and leg 1 still holds Dora. Checking the count of one guards against the refusal being shown twice when two close paths overlap.